Three places convert a hexadecimal character to its value, each with its own hand-written copy of the same logic: the hex pattern parser, a file-local helper, and a digit reader that handles either base. The copies could drift apart. I want one shared, tested conversion for either case that all three use, so they always agree.

ParseHexPattern rejects input that is empty or longer than 8 characters. It then walks the digits and classifies each one inline. It maps '0'–'9', 'a'–'f' and 'A'–'F' to a value and bails out with nullopt on anything else. Another source file has an anonymous-namespace HexDigitValue returning int with the same mapping. DigitValue in a third file repeats it again behind a hex flag. I'll move a single constexpr HexDigitValue returning int32_t into the numbers header and delete the local copy. DigitValue will delegate to it when hex is set and keep its own decimal check otherwise. The file that loses its copy presumably already reaches the numbers header. That still needs a check.

In ParseHexPattern I'll test for a negative result before casting to uint32_t. A stray -1 must never be shifted into the value. Accepted and rejected characters stay exactly the same. So do the length check and the shift-or accumulation. The test should pin both case edges and the neighbouring ASCII characters: '/', ':', '@', 'g', 'G'.